All headers sit in one flat namespace today and are included by bare name, such as "uDM.h" or "uLadderNode.h". Nothing shows which subsystem a header belongs to, and names can collide as the source tree grows. Includes should name their area, for example project or ladder, so that dependencies between subsystems are visible at each include site.

The ladder node source includes its own header and nine others by bare file name. Some are ladder headers (uLadderNode, uLadderComp, uLadderFunctionBlock). The rest are project-level headers (uDM, uErrors, uFormat, uIOItem, uPlatform, uProject, uXML). I want every include to carry its subsystem folder, so this file becomes "ladder/..." for the ladder headers and "project/..." for the others. The same treatment applies across the tree: the project sources, the document and render code, and the tests, which also pull in ladder and project headers. The Qt includes stay as they are.

I am qualifying paths rather than adding more include directories, because one search root per area would keep bare names working and defeat the purpose. The include roots in the build setup probably have to point at the parent of these folders. That still needs a look, including for the test targets. Each header's own internal includes need the same update, or translation units will fail to compile. The check is a clean build of the application and of the test suites.